With very large pictures, zooming out so that the original is drawn at a reduced scale makes repainting slow, and panning and zooming become sluggish. Drawing straight from a huge original should stay fast enough for smooth interaction. Smoothing should stay wherever it is cheap.

Today drawVisible picks a source image `from`, which is either the picture or a reduced copy indexed by k. It turns on SmoothPixmapTransform whenever the effective scale, scale * (1 << k), is below 1.0, which means whenever the source is being shrunk. When k is 0 and the source is the full-size picture, smoothing a shrink over something that large probably means scattered reads across a huge buffer. That can cost more than a frame. The reduced copies are small enough that smoothing them stays cheap.

I can't drop smoothing across the board, because reduced pictures should keep it. Limiting it to small pictures would also be wrong, because that needlessly degrades the k > 0 path for large ones. So I keep the existing condition and also require that either k > 0 or the picture is not large. "Large" means a pixel count above a 25-megapixel threshold, and I compute it as qint64 so the width-times-height product cannot overflow. Small pictures and any reduced level behave as before. A test should check that the hint is off only for a large picture drawn at k == 0 with an effective scale below 1.0.